Every start of the calculator begins with empty tapes, so the entries from the last session are lost once the program closes. Users want an option, on a menu switch, to keep each window's tape between runs. When the option is on, quitting (or closing the last window) should keep the tape for the next start. The choice must be remembered across runs like the other shared settings. A fresh or damaged stored value should read as off, so nothing changes for people who never turn it on.

The settings class reads each stored key in Lue and falls back to a default when a value is absent or cannot be parsed. The tests I am extending check this in three ways. EmptyStoreGivesTheFirstRunSettings checks the first-run defaults. The VaurioTesti suite stores a damaged value for one key and expects every getter to show its default. The Asettaja suite calls each setter and checks that the value is written under the right key and read back. A keep-the-tapes setting needs a place in all three. Without that, a typo in the key or in the fallback would go unnoticed.

The new setting is a boolean stored under NauhatPidetaan. It is read with LueTotuus and combined with the validity flag, so anything unreadable counts as false. The setter AsetaNauhatPidetaan stores the value at once, as the other setters do. I am not reusing the cm/mm factor pattern, because that setting is deliberately never stored. This one must survive a restart.

For tests, I add a NauhatPidetaan false check to the empty-store case and to the damaged-value case. I add a "KeepTapesGarbage" damage row that writes "often" under NauhatPidetaan, which the boolean reader should reject. I add a "KeepTapes" setter row that sets true, names NauhatPidetaan as the key it writes, and checks the getter after reading back. Together these pin down the key name, the false default and the rejection of a non-boolean value.

The rest of the work happens outside the settings. The App constructor now takes a folder for kept tapes and records when the program is quitting, whether through aboutToQuit, commitDataRequest or its own Lopeta. The menu action flips the setting and tells every open window. Each window restores its kept entries when it opens. On close, a window writes its tape if the program is quitting or it is the last window open. Otherwise closing discards the tape. The test fixture probably has to pass a folder to the new App constructor too, so that setup needs a look.